The file control block is now a packed structure, and code that hands its string fields to helpers taking a reference no longer compiles, or is unsound where it does. The redirection switch-on and switch-off paths must still release the redirect target and leave the field empty, so nothing dangles or leaks when redirection ends or fails.

Right now switchOn and switchOff release the redirect target by passing op.fcb->redirectTarget straight to freeText. Since that helper edits the pointer in place, it probably takes a char*& and clears it. Once Drv_FCB is packed, its fields may be misaligned, and a compiler will not bind a packed field to a non-const reference. The same goes for replaceText and for test assertions that bind packed fields by const reference. I need a way to free the pointer and null it without ever forming a reference to the field.

In this file only one field is affected. So I'll add a small clearTarget that takes the whole Drv_FCB by reference, which is fine because the struct itself is not a packed member. It calls Hrt$free on the field's value and assigns nullptr. The property setters elsewhere move to a helper that returns the new copy, which fits there because they replace rather than clear. Because of the explicit null store, the early return after lookUpRemoteFile fails leaves no stale pointer in the block. switchOff likewise leaves redirectTarget null, as freeText probably did before. I should still check that Hrt$free accepts a null pointer, since switchOn clears the field before the first copy. Tests should cover a switch-on/switch-off cycle, the failed-lookup path leaving the target empty, and leak checks now that declarations are released. Assertions on packed fields have to copy the value into a temporary first.